The map editor can paint, fill and turn terrain chips and edit heights, but it has no way to put billboards such as trees on cells. Today a billboard can only be added in the billboard setting dialog, and it then stands on every cell. It should be possible to place a chosen billboard on single cells or a brush footprint, flood-fill it over a connected region, and take one billboard off the whole map in a single step. Each of these must be undoable and must be kept when the map is saved, just as chip edits are.

The painting code already has a pattern for chips. A private helper, PlaceChips, splits the cells with InQuarters, builds one CellStep per non-empty quarter and hands it to Perform. Public functions then pick which cells take part: PaintChips, FillChips and TurnChips. CellStep can read a cell's state through CellStep::Read, and that state already carries a billboard field. The map edit window draws a mark from that field. What is missing is anything that writes the field from the editing tools.

I'll mirror the chip functions. A helper PlaceBillboards does the quartered CellStep work with SetBillboard, and BillboardAt reads the billboard at a column and row using row times m_mapWidth plus column. PaintBillboards drops cells that already hold the wanted billboard, so redundant clicks record nothing. FillBillboards reads the region's current value at the start cell and returns early if it already equals the target. Without that check the flood would repaint the same region again. The region test is a CellMatches lambda passed to FloodFillRegion. The header says the fill connects through shared edges across the map's edges, so it wraps. Building on the existing machinery keeps undo granularity and redraw behaviour the same as for chips, instead of writing to the terrain directly.

RemoveBillboardEverywhere scans every cell for the given id and clears it to -1. Unlike the others, it wraps its own BeginPaintAction and EndPaintAction, because it is called from the billboard dialog rather than from a click inside a stroke, and it must undo as one step. A negative id returns at once, as does a missing map in every entry point. Callers are still to be wired: the map edit window now dispatches clicks through the editor's active tool, so a billboard tool has to call these functions. The dialog's delete path should call the remove function.

A test should drive real input. It adds a billboard and removes it everywhere, then places it by clicks in both windows and takes one off with a right click. It undoes that with Ctrl+Z, saves and reopens the map, and checks that exactly the chosen cells hold the billboard. It should also pin that clicking before a billboard is picked places nothing.